The comment explaining why loudness measurement is refused below a minimum sample rate describes libebur128's failure at 16 and 17 Hz imprecisely. The comment should state what actually goes wrong, so readers understand the guard and don't relax it.

Above kLowestLoudnessRate, which stays at 8000, a comment gives two reasons why low sample rates are not passed to the loudness filter. The first is that K-weighting, whose shelf lies near 1.7 kHz, no longer fits the band. The second is that libebur128 misbehaves at 16 and 17 Hz, which a crafted header can claim. The comment currently says the library "writes past its buffers". That names a mechanism instead of the effect a maintainer will actually hit. Heap corruption is probably the more accurate description of what is observed, and it makes clearer why the guard must sit in our code rather than be left to the library.

This is a wording change only. The constant, the guard and the other constants around it stay as they are, so there is no behaviour to test. I'll keep the rest of the comment intact, including the note about crafted headers, since that explains why a rate check is needed at all.